Sprite sheets load without a word when something in them is wrong. A line the loader cannot fully read quietly becomes zeros, a rect that reaches past the edge of its image shows whatever lies there, and a sheet with no rect lines silently turns the whole image into a single sprite. Whoever wrote the sheet gets no hint of what went wrong or where. Loading should still go ahead as it does now, but each such case should print a warning on standard error that names the sheet and, where there is one, the line in the file.

Sprite-sheet text is read one rect per line, six whole numbers: x, y, width, height, anchorX, anchorY. A line starting with "#" is a comment. Any other line, even an empty one, counts as a rect. When a field cannot be read, that field and every field after it become 0. The existing tests, Lines and Files, already fix what the parser returns. What is missing is any report of these fallbacks. An asset built from "image:sheet" loads, and the author never learns that line 3 lost its height.

The warnings belong where the asset is loaded, not only in the bare parser. Checking that a rect stays inside the image needs the texture size, and only the loader knows it. The parse warnings can be built from what the parser reports. The bounds warnings come later, against the loaded image. Every line warning begins with the sheet's path and the line number in the file, counting comment lines too, so the number matches what an editor shows. An AnimatedUnitAsset expands its lines into eight orientations, mirrored ones included. Its warnings still have to name the line as it stands in the file, not a frame index after that expansion.

The parse warning quotes the raw line and names the first field that failed. It also gives the rect that resulted, so the message says exactly what the game will use. Quoting raw text needs care. A CRLF ending must not leave a stray carriage return inside the quotes. Control bytes such as a tab or a NUL are escaped as \x09 and \x00. A long line is cut short and ends with "...". A decimal point such as "1.5" reads as 1 and then fails at y. A number past int32 fails outright. A comment marker that follows a space is not a comment, so that line turns into a zero rect and gets a warning. Extra text after the sixth field is accepted without complaint, as it is today.

The bounds check must respect mirroring. With a negative width, x is the right edge, so 64,0,-64,48 fits in a 64 x 48 image while 8,0,-16,8 does not. A zero-size rect at 100,100 still lies outside. Values near INT32_MAX must not overflow when x and width are added, so the sums are done in a wider type. A file that is empty or holds only comments gets one warning saying the layer is one sprite, the whole image.

A sheet full of bad lines should not flood the log. After ten line warnings the rest collapse into a single line saying how many more lines had warnings. With fifteen empty lines, that reads "5 more lines with warnings".

The test draws a 64 x 48 PNG, writes one sheet per case, loads a UnitAsset from "image:sheet", and checks both the rects and the captured log. In the expected texts, SHEET and IMAGE stand in for the real paths and are replaced before comparing. One more case runs a five-line walk sheet through an AnimatedUnitAsset. It checks that eight frames come out and that the warnings point at lines 3 and 5. The test needs a GL context, log capture and the PNG writer. The Python docstrings for UnitAsset and load should also describe the path forms, the sheet format and these warnings, so that script authors know where to look.